The image details working copy and its field set still carry the leading "T" on their type names, as do the chapter data and index map types they take. The rest of the code is moving away from that prefix, so this header now mixes two naming styles. The types here should drop the prefix to match their new counterparts. Their behaviour must not change: taking, following, storing, field order and number text stay exactly as they are. Every caller needs to build against the new names.

Today this header declares a struct holding the five dialog fields (file name, date, place, people, title) and a class that keeps a working and a pristine copy of one chapter's details. The class has Take, Follow, Fields, NumberText and Store, plus an EditedFields bit set whose bit order follows the struct. Its signatures use the chapter data and index map types from core/chapter_block.h under their T-prefixed names. Those types are losing the prefix, so this header has to follow or it will not compile. While I am here, I want the struct and the class to drop the prefix too, so that the dialog can refer to them consistently.

I could leave `using` aliases under the old names to ease the move. But that keeps two names for one type alive indefinitely, and callers are few enough to update at once. So this is a plain rename with no aliases. The comments that mention the struct, including the one defining the EditedFields bit order, must name the new struct, or they will point at something that no longer exists. The members, the method names, and the -1 defaults for chapter_, first_ and last_ stay as they are.

Other code must change along with it. The implementation's member-pointer tables over the chapter lists and the detail fields need the new names, as do the method definitions. The dialog class holds a copy of this class, uses its EditedFields, and has a FollowChapter that takes the index map, so it needs updating as well. Its global pointer fPicDetails and the "fPicDetails" object name keep their names. Any test that builds a working copy needs only the type names changed. What it should keep pinning down is unchanged behaviour: Fields and NumberText for a single image and for a range, Store writing only the edited fields, and Follow carrying edits across an index map.